The test helpers that build small sprite files, boxSprite and timedSprite, do not match the project's formatting conventions. Braced initialisers are written without inner spaces, and single-statement `if` bodies have no braces. The project is bringing its sources into one consistent style so that formatter runs stop producing noise and reviews show only real changes. These helpers should follow that style, and their behaviour must stay exactly as it is.

The two helpers build assets::SpriteFile values for tests. boxSprite adds one 10×10 image and one frame with a default part. It attaches a SpriteCollision with bounds of -5, -5, 10, 10 only when the boxes vector is non-empty, and adds a single looping animation whose one entry points at frame 0 for 100. timedSprite adds an 8×8 image and one frame per duration, pairing each frame index, cast to int16_t, with its duration in the animation's entries. Nothing about that logic is wrong. The problem is style: initialisers like `{0, 0, 10, 10}` are written tight, and the `if (!boxes.empty())` body has no braces. The convention applied elsewhere in the project puts spaces inside braces and braces every conditional body.

I will only respace the braced initialisers and wrap the conditional body in braces. I won't restructure the helpers, for example by hoisting the collision bounds into a named value, because that would mix a semantic edit into a pure formatting pass. Every value, cast and condition has to stay identical. The other sprite, audio and menu sources probably need the same treatment in the same pass. No new test is needed: the existing tests that use these helpers should pass unchanged, and that is the check that the reformat altered nothing.